The perft tool only counts from the even game or a handicap start, so a set-up position, such as a middle-game position saved as a CSA file, cannot be checked. I want perft to accept a CSA file and count from it. This lets both move generators be compared on arbitrary positions.

Today main parses only --handicap, --engine and a depth. It then calls pos.Init(handicap) and counts from there, with either the model's perft or the engine's generators. Any other bare argument falls through to usage() and exit 2. The existing test even checks that "perft --engine some.csa 3" fails. I'll accept one optional FILE argument that doesn't start with '-'. I'll load it over the initialized Kyokumen with model::csa_read_position_file. If that read fails, perft reports the file and returns 1, so a bad path doesn't quietly count the starting position. Reusing the model's CSA reader, not hand-parsing rows in the tool, keeps one parser. The engine path already builds its KPosition from pos, probably through position_bridge, so it needs nothing new. The usage text needs updating.

The old failure test still fails because some.csa doesn't exist, but it now fails for a different reason. Tests should cover a real setup file (csa/setup_chudan.csa) at depth 2. The output should start with "depth 1 nodes ", exit 0, and match between --engine and the model. They should also check that a missing file gives a nonzero status.